Many tests repeat the same try/catch block with a failure note for the case where nothing is thrown, just to check an error message. In the conversion test this is also loose: the file path may appear anywhere in the message. Error checks should be short and uniform, and the message should lead with the path.

In RefusesWhatCannotBeDecoded, each case writes source.png and calls LoadSourceImages in a try block. If nothing throws, it adds a failure naming the cause. If an Error is caught, it checks that displayPath(file) and c.cause each appear somewhere in what(). The icon reader, PE reader, cabwiz, profile, file I/O and DLL layout tests all repeat this shape. I want one shared test helper that runs the call and hands back the error text, and the kind where a test needs it. Each assertion then becomes a single line.

When nothing is thrown, the helper probably returns text that fails these comparisons, so that case is still caught. The old "(no error)" note in ErrorOf now has to come from the helper. I am tightening this test so the message must start with the display path and also contain the cause. Printing both cause and error keeps a failure readable.